In lensSegment's misaligned path without pairs, the second pass over the chunks is still one long dependent chain per chunk. The processor cannot overlap two chunks' worth of it, so the misalignment work stalls. Restructure it so consecutive chunks' work can overlap, with results unchanged.

Right now, when there are no pairs and misalignment is on, lensSegment makes two passes over the chunks. The first runs the start of the displacement and keeps each chunk's halves. The second calls lensDisplaceFinish, which goes through displaceSampleFinish. That call does two things back to back: it rebuilds |cos θ| and |sin θ| powers with shapePow2FromExponents, then computes the scale from the square root of their squared sum and applies the anamorphic stretch. Splitting once wasn't enough, because that finish chain is still too long to overlap across two chunks. So I'll split it again.

I'll split the finish into a powers step that writes cx and sy into MisalignHalf, and a scale step that reads them. That way lensSegment can run three passes: start, then powers for every live chunk, then scale. MisalignHalf gains the two fields, which means the halves are no longer const in the finish, so lensDisplaceFinish's signature changes to match. I'll keep displaceSampleFinish as a wrapper that calls both steps, so other callers stay the same. Both steps still check anyL(l.misalign). Dead chunks are skipped through placed[j].live in both passes. A test should check that the displaced output matches the single-finish path bit for bit, including lanes with partial misalign masks and chunks that aren't live.